The float field formatter needs tests for values whose dropped digits would round up. A float too wide for its field must be cut at the field width, not rounded a second time. Otherwise a displayed value like 123.4567 could appear as 123.4568, which misreports what the instrument holds.

The PutFloatField test table already covers the 'f' and 'F' letters for plain values, negatives, a large integer and the smallest values that still show. No row checks a value whose digits beyond the field would round the last shown digit up. I add rows where plain "%f" gives more digits than the field holds, such as 123.456779 and 1.234560. The field must keep the leading characters as they are: "123.4567" for 'F', which is 8 characters, and "1.2345" for 'f', which is 6.

Negatives matter because the sign uses one character of the field. So -12.34567 under 'F' becomes "-12.3456", and -1.23456 under 'f' becomes "-1.234". The tests should pin down truncation exactly at the width, with the sign counted. The formatter itself probably needs a look to confirm it truncates the "%f" text rather than formatting to a precision, which would round.